When a form's inputs are switched to another unit system (Options > Units), the Sampling dialog still labels each parameter with the analysis's own unit, such as kPa. The averages and bounds it shows are in the chosen system, such as psf. The dialog should name the units the values are actually in, so users can read them correctly.

Today the SamplingDialog constructor takes only the analysis, the choices and a parent. ParameterTable builds each row's caption from input.unit, which is the analysis's fixed unit. Forms whose models choose units can now switch to US customary, and the bounds are converted along with the averages. That leaves a caption like "Cohesion (kPa)" sitting next to a number that is really in psf. The dialog has no way to know which system the form is in, so the system has to be passed in. I give the constructor an optional UnitSystem before the parent. When it is absent I fall back to DefaultUnits(analysis), which keeps callers that pass nothing working as before. I store the result in units_, and the caption then uses UnitIn(input, units_).

I put the optional before parent, not after it. That way existing calls that pass only analysis and choices still compile. Any call that passes a parent positionally will have to be updated. SamplingActions probably has to hand over the form's units() when it opens the dialog, and that still needs a look. A test should switch a form to US customary, open the dialog, and check that the captions read "Cohesion (psf)" and "Unit weight of soil (pcf)".